In the menu bar test for shortcuts on keyboard layouts without Latin letters, one wrong count of save-dialog requests stops the whole loop over cases. The failing case should be reported, and the remaining cases should still run, so one regression shows every affected shortcut instead of just the first.

The test loops over cases. For each one it presses a key at c.place with Ctrl, checks the undo and redo stack sizes with EXPECT_EQ, and then checks dialog.requests.size() with ASSERT_EQ. An ASSERT returns from the test body, so a mismatch in the dialog count aborts the loop and the later cases never run. Their stack checks stay silent, which hides how far a layout bug reaches. The ASSERT is probably there only to guard the indexing of dialog.requests[0].

I'll switch that check to EXPECT_EQ so every case is reported. To keep the index guarded, the mode check will run only when c.saved is true and dialog.requests is not empty. The edge case is an expected save that produced no request: the count expectation fails and the index is skipped. When there are extra requests, the count fails too, and the first request's mode is still checked if c.saved is true. Nothing outside this test needs to change.